During a search run, the main window's message list and progress bar follow the log one write at a time. Every new line, every rewritten percentage line and every bar value becomes its own item change, selection move and scroll. Each of these is a repaint, and with a screen reader running it is also an update sent to the reader. A fast engine writes far more often than the window handles its events, so the window spends its time redrawing, and assistive tech floods. The views should catch up about once per event pass while a run is going. They should still match the log exactly after each pass and show the whole log at once when the run ends.

Right now the run view treats the log sink callbacks as direct orders to the widgets. LogLine converts the text and either sets the text of the existing item at lngIndex or appends a new one, then calls setCurrentRow and scrollToBottom. BarChanged sets the maximum and the clamped value straight away. ReloadLog clears the list and replays every line through LogLine. Nothing merges writes that come close together, so the cost grows with the number of writes, not with how often anyone can see the result.

I'll make the callbacks only record what went stale: the lowest index touched, plus the fact that a refresh is owed. A single-shot QTimer with a zero interval then does the real work. It fires on the next event pass, whenever the engine's DoEvents lets the loop run. ShowLog reads the lines back from the log itself. It drops any items past the log's current size, since the log may have been replaced. From the first stale row on, it updates only the texts that actually differ and appends the rest. It moves the current row only if it isn't already the last one, and does the same for the bar. I prefer reading back from the log over queuing the strings that arrive: the log already holds the truth, and intermediate percentages that nobody saw don't need to exist anywhere.

The edge cases are about when to skip the wait. When the search isn't running, for example writes after the end, ShowLogLater calls ShowLog directly. When the run-state part changes and Running() is false, the change subscriber calls ShowLog too, so the final lines show up without waiting for a timer. LogCleared resets the shown count and the first-stale index to zero. ReloadLog becomes a clear followed by a show. If the count shrinks without a clear, the trim loop handles it. An empty log has to work as well, because setCurrentRow(-1) on an empty list is fine.

This makes the pump's own timing matter. Other work alongside this appears to let the host pass events about once per frame while still answering a chain of queued calls. It also adds yield points in the tabu engine's setup reading, so a very large multi still gets passes before its first line. With that, one engine test can now see an empty log inside OnDoEvents, so its `back()` call needs a guard against an empty `Lines()`. That part still needs a careful look.

The test drives a trial run on engine 2 with 8 marked matches and sets TickPerDoEvents to 1. It counts rowsInserted and dataChanged on the list model, and valueChanged on the bar. In OnDoEvents it counts log writes by comparing a tuple of line count, last line and bar value to the previous call. On every twentieth call it processes events as a pass and checks that the list's count, last text and clamped bar value match the log. Together these pin down the behaviour: writes must outnumber passes by more than two to one, while list changes stay within twice the passes plus four, and bar changes within the passes plus four.

After the run, the test compares every item's text with the log and checks that the current row is the last one. That confirms the end-of-run flush works without waiting for another pass.